When a design run completes, the account only says where the filter parameters went and that the frequency responses are being analysed. Nothing says whether the filter actually meets the requested passband ripple and stopband attenuation. Users want to see, in the GUI and the CLI, when a completed filter falls short of the request.

Today designFilter reports progress through the AccountSink, writes the report and filter files, and returns DesignOutcome::Completed. The section kind and the computed sections stay local to the function, so a caller that wants to measure the achieved response has to re-read the filter file or repeat the design. I'll add an optional out-parameter, a DesignedCascade pointer, and fill in p.kind and sections just before returning Completed. I'm choosing this over changing the return type so the DesignOutcome contract stays as it is. A null pointer keeps the old behaviour, and the other callers of designFilter still need a look.

The cascade is filled only on the Completed path. Early returns leave it untouched, and callers must check the outcome before measuring. The form's BitBtn1Click and the CLI's --check/--strict then feed it to the measuring code. A test should pin down that after Completed the kind and section count match the written filter, and that the GUI and the CLI print "Внимание:" lines only when the request is missed.